Moving a file by copying it block by block breaks for files larger than what an Int can hold. The loop takes the source size as an Int, so a file over about 2 GiB is truncated or not copied at all. Moves of large files must copy every byte.

The file interface now reports getSize and seek as LongLong, so files past the Int range have a correct size. In cFileManager::moveFile the copy loop still holds the remaining count in an Int, `left`, set from from.getSize(). A size above the Int maximum wraps, probably to a negative value. The loop then never runs and the target stays empty, or it copies only part of the file. The fix is to make `left` a LongLong and take the minimum against the block size in LongLong as well.

Each read and write still takes an Int count, so after the minimum I narrow `step` back to Int. That is fine because it never exceeds the 131072-byte block. The check on `got` and the error message stay as they are. A good test moves a sparse file larger than 4 GiB by this copy path and checks the target's size.